Spending a banked reset can silently do nothing. If a refresh is under way when the user clicks the notification's "use reset" action, or the menu's "use reset" item, the reading has been cleared, so nothing happens even though the user was just offered a reset. The menu can also end up asking about a newer reading than the one it displayed. The action should ask about the reading the user actually saw: the one the menu showed, or the one the notification announced when nothing is on display. The confirmation dialog should show that reading's figures.

Today `useReset` works only from the live state. It returns early unless `allowance_` is set and has at least one available reset credit. Then it builds the dialog text from `snapshot_` and the count from `allowance_`. The notifier's `onAction` and the menu's `useReset` both call it directly. So whatever the state is at the moment of the click decides the outcome. When a status such as checking the account clears the display, the reading is probably dropped, and the click does nothing. The user saw an offer, clicked it, and got no dialog. The existing comment admits the action may come after its reading has gone, and the code only bails out in that case.

I want to separate "which reading" from "ask and spend". I will pull the body into a private `confirmReset(snapshot, allowance)` that takes the reading explicitly. It keeps the credit check, picks `soonestCredit`, builds `UsageLines` from the given snapshot, and passes the given available count to the dialog. `useReset` stays public with its current meaning, now noted in its header comment as the reading shown: if `allowance_` is set, it confirms against `snapshot_` and `*allowance_`. Because the credit id is still taken from the passed allowance before the dialog runs, a reading that arrives during the dialog's event loop cannot change what the user confirms.

The menu should capture the snapshot and allowance by value when it is built, so a click confirms what that menu displayed whatever arrives in between. If there is no allowance at build time, I leave `actions.useReset` unset. How the status menu treats a missing callback still needs a look. For notifications, I will remember in `announced_` the snapshot and allowance of the last alert that carried an action, recorded in `checkUsageAlerts` only when `allowance_` exists. The action then uses the live reading when one is displayed and falls back to `announced_` when the display is cleared. I am not always using `announced_`, because a live reading is what the user can see now. I am not storing per-notification readings, because all these notifications share one action and a single latest one is enough.

Some edge cases matter. A later alert with no action leaves `announced_` untouched. An announced reading whose credits are gone still hits the early return in `confirmReset`. The client call is unchanged, and without a state folder it still passes an empty path.

For tests, the status-menu test should deliver a checking-account status before triggering the item, then redeliver the reading before confirming. The notification test should clear the display before invoking the action. It should then expect the dialog to show the announced 9% rather than the later 8%, and still expect exactly one `useResetCredit` for "soon". The two notifications may arrive in either order, so the test should find the expiry one by its summary and invoke the action by its 1-based id.